The benchmark for previewing a line through 100,000 distinct points measures only the solid line drawn with the default appearance. When users ask that meaning not rest on colour alone, the line is drawn dashed, and that case goes unmeasured. We want the benchmark to time both the solid and the dashed line, so that a slowdown in the dashed preview shows up next to the solid one.

Today BM_PreviewOfAHundredThousandDistinctPointsLine builds the payload from wanderingMeasure and calls previewImage and VisualizationRenderer::previewScene with a default appearance, written as empty braces. That means only the solid style is ever timed. The dashed style comes from the appearance flag differentiateWithoutColor. Elsewhere, the preview's mark thinning is being taught to keep a dashed line's short segments joined instead of painting the whole line through every point. That makes the dashed path different work, so it needs its own number.

Rather than copy the benchmark, I give it an argument. Arg(0) runs solid and Arg(1) runs dashed, and a VisualizationRenderAppearance is built from state.range(0), with highContrast false and differentiateWithoutColor set when the argument is 1. I keep the millisecond unit and MinTime(2), and put a short comment on each Arg so the listing reads clearly. The same appearance must go to both previewImage and previewScene. That keeps the "marks painted" counter describing the scene that was timed, and the counter should show how many marks the dashed preview keeps compared with the solid one. The opening comment should also say that both styles are measured. Whether the kept marks still look like the full dashed line is checked in the dense preview tests, not here.